Keyboard play at the card table loses track of the message. After a card is played, or after Continue or Back is pressed while a card in the hand has focus, the focus stays on the hand, so the next message is never read out. Tab also goes wrong around the mode buttons when Continue is hidden because the player's card is awaited. The keyboard should return to the message after each of these actions, and Tab should visit every control that is showing.

At present `FocusNext` treats the two `opt_PlayOrDemo` buttons as stop index 3, a fixed number. That only holds while every stop ahead of them is present. When the player's card is awaited, Continue is gone, the stop list closes up, and the fixed index points at the wrong stop, so Tab jumps past the fan or lands somewhere odd. I will scan `stops` for whichever entry is one of the two mode buttons and use its position. They count as one stop, because only one of them sits in the list even though either can hold the focus. In `PlayFace`, `RestOnMessage` runs only if `FocusedFace() == face`. A card played by digit while focus is on some other card in the fan therefore leaves the focus on that card. I will drop that condition and rest on the message whenever the played face no longer shows its picture. Continue and Backspace pressed from the hand have the same problem, so each of them will call `RestOnMessage` first when a face has focus, and then do its action.

The tests should cover both fixes. With Continue hidden and the card awaited, four Tabs from the message should reach Back, the mode button, a card face and then the message again. Pressing a digit while focus is on a different card of the fan should play the card and leave focus on the message.